In the override-password dialog, pressing Escape does not do what clicking 取消 does. A worker who wants to back out with the keyboard has to reach for the mouse. The other dialogs in the shell have the same gap. Escape should behave exactly as 取消 does, so the override mode goes off.

The password box should also be built the same way as every other password field in the shell.

Right now frmAdmAuth builds txtPassword by hand: it creates a plain QLineEdit, sets its object name and switches it to password echo mode. The login, change-password and logo forms each repeat that same setup with small differences, such as a maximum length. I am moving all of these onto one shared helper, ui::NewPasswordBox, so the setup lives in one place. Here the call passes only the parent and the name, because this box has never had a length cap and I don't want to add one.

For Escape, I'm not overriding keyPressEvent or reject in this form. The base class's SetCancelButton already exists, and the other forms in this sweep use it too, except frmCircLogo, which overrides reject instead. Registering cmdCancel through it should route Escape through the same handler the button uses.

cmdCancel keeps setAutoDefault(false), and cmdOK still starts disabled, so Enter behaviour stays as it is.

A test should press Escape inside txtPassword and check that the dialog closes with the override mode off, just as clicking 取消 does.